The classical RK4 step, like the other dense-family integrators, only knows two cases: the free ideal chain and the chain with a mass held by the hand. A real pendulum, meaning ChaineReelle with its general equations and possibly time-dependent forcing, cannot be integrated with RK4 at all. Its energy balance would also go untracked: the dissipated energy and the work done at the pivot.

RK4 should support the real pendulum, held or not. Each stage should be evaluated at its proper time, and the balance terms should accumulate with RK4's own weights, so they stay consistent with the state.

Today pasRK4Classique takes a boolean template parameter M. When M is false, each of the four stages goes through resoudEtape with the ideal accelerations. When M is true, the stages use accelerationsTenues, and each stage writes the hand's power into a plain double, p1 to p4. After the step the hand's work advances by h/6 (p1 + 2 p2 + 2 p3 + p4). No stage knows its time, because nothing in the ideal or held equations needs it. A real pendulum's equations may depend on time and carry more than one power, so a boolean cannot express this third kind of step.

The shared helpers now replace the boolean with Mode (Libre, Tenu, Reel). They also give resoudEtape a Puissances pointer holding main, dissipation and pivot, plus a temps argument. In Reel mode resoudEtape calls accelerationsReelles at that time. So my job here is to thread those through RK4. The template parameter becomes Mode M, defaulting to Mode::Libre. The powers become four Puissances values initialised to zero.

For Reel only, I read t from tempsSimule(ch) once at the top. Libre and Tenu get 0.0 so they pay nothing. Stage times follow the classical tableau. The first stage is at t, the second and third at t + h/2, and the fourth at t + h. Those match where the trial states stand: the half-step trial states come from h/2 slopes, and the last comes from h times a3. Passing those times in Libre and Tenu is harmless, because resoudEtape ignores temps there.

At the end, Tenu keeps exactly its old formula, only reading .main from each Puissances, so held ideal chains get the same numbers as before. Reel instead hands the weighted sum to cumuleBilan with factor h/6. I build the sum with the helper plus(a, w, b), which computes a + w b, nested as plus(plus(plus(p1, 2, p2), 2, p3), 1, p4). That gives p1 + 2 p2 + 2 p3 + p4 field by field.

I prefer this to writing three separate sums inline, because every integrator needs the same weighting on all fields. One helper keeps the fields from drifting apart. I keep the two branches as separate if constexpr blocks rather than merging Tenu into the Puissances path. That way the Libre instantiation compiles with no power bookkeeping at all, and Tenu's arithmetic on the hand's work stays bit-identical. The PasDense<Integrateur::RK4Classique>::pas forwarder must take a Mode parameter too, since the driver now instantiates it with Mode::Libre and, probably, Tenu and Reel from the held and real entry points.

Edge cases follow. When a stage fails, the step still returns -1 before any accumulation, so neither the work nor the balance changes on failure. A runaway still completes the step and still accumulates. Whether cumuleBilan in a held real pendulum also folds the hand's work from p.main is decided in that helper, and it still needs a look. The failure message keeps the name "approxRK4Classique".

A test should pin several things down. Free and held ideal chains should give unchanged trajectories and hand work. For a real pendulum under time-dependent forcing, RK4's dissipation and pivot work should converge at fourth order against a reference. Total energy minus the accumulated balance should stay near constant. And a failed stage should leave the balance untouched.